The small/big meter controller lets exceptions out to the host when memory runs out. A failed allocation while a message is received, while the editor or the momentary loudness sub-view is built, or during idle can unwind through the plug-in interface. A failed indicator-tag insertion is ignored, so meter data gets built on an incomplete tag list. The base controller now answers such failures with kOutOfMemory and lets nothing escape. This controller should do the same, so that a host under memory pressure gets an error code instead of a crash.

Today SmallBigMeterController::notify handles the time message directly, so anything thrown inside it goes straight back to the host. createView calls skin->createView, and the host calls back into createSubView while the view is built. Our createSubView ignores the result of EditController2Vu::createSubView and then goes on to build the momentary view anyway. onIdle is overridden to call sendDataRequest. createMeterData calls indicatorTags.add(1) and never checks whether it worked. The base EditController2Vu now guards its own entries with answerWithoutThrowing and makes onIdle final, so our override no longer compiles. The base also expects subclasses to override a protected virtual idle() instead.

I'll follow the base's pattern rather than scatter try/catch blocks. notify becomes a thin wrapper around a new protected receiveTime, mirroring receive in the base. The momentary-view work moves into buildMomentaryView, which runs under the same guard. createSubView first returns the base result if it isn't kResultOk, because building the momentary view on a failed base sub-view makes no sense. The createView call into the skin is wrapped as well. The old != kResultOk branch returned view just as the fall-through did, so view is still what comes back. Idle logic moves to idle(). In createMeterData a false from add throws std::bad_alloc. That lets the base initialize catch it, answer kOutOfMemory and call terminate so a retry starts clean. Keeping quiet about the failure would leave momentaryData sized from a wrong tag count.

The header comment should say that these entries answer kOutOfMemory and throw nothing. A test should inject allocation failure at several points. It should check that initialize returns kOutOfMemory and that a second initialize succeeds. It should check that notify and createSubView return kOutOfMemory without throwing, and that no momentary view is attached when the base sub-view fails. Finally it should confirm that idle still sends the data request.